When the user is signed out, the buddy list still shows each buddy's last known presence icon and status message. That makes the list look live when it is really stale. While signed out, every buddy should appear offline with no message. The list should also look visibly greyed.

Right now BuddyRow::Image picks the icon straight from buddy->status, falling back to LOGON_OFFLINE only when there is no buddy or the status is out of range. BuddyRow::Message returns the status message whenever the buddy isn't offline. So after sign-out the rows keep whatever presence the table last held. I don't want to reset every CBuddyInfo's status to offline, because that throws away data the buddy table still owns, and it probably needs restoring on sign-in. Instead I'll give each row a presenceKnown flag, defaulting to true. When it is false, both Image and Message act as though the buddy were offline. Group header rows are unaffected, since Image checks group first.

A helper that clears the flag across the built rows lets the caller mark everyone offline on sign-out. The control also needs a way to grey its text palette, keeping the original palette so it can be restored. Tests should check that a row for an online buddy with presenceKnown false yields the offline image and an empty message. With the flag true, the output should be unchanged. Group rows should still show their expanded or collapsed image.